The yen figures for play with cash (the law's median, the chance of being ahead, and their standard errors) now rest on several quicker routes. One reads the net's CDF over many bands of pre-BB sums in a single pass. Another gets expected purchases straight from the lowest balance's law. A third turns yen into medals. A fourth samples stretches. None of these is checked against the slower exact forms it replaces, so a quiet error would pass straight into the published figures. Tests should pin each route to its reference and check the mixture over settings.

The existing tests compare the net's law with the exact means and check `Cdfs` and `CdfsOver` window by window. They follow purchases through the lowest balance for a handful of cases, and they simulate machines started at a counter. The faster paths the yen figures now use have no tests of their own. Each one has a slower form it must agree with: the banded CDF pass against `CdfsOver` band by band, and summed purchase chances against `Below` level by level. That makes agreement tests the natural check, and I will add them to the existing tests instead of writing new fixtures.

For the banded pass, I build the bands the way purchases cut them. With a lend of 50, I step down from 4000; with 46, from 53. Each steps down until the band passes 200 below `LowestSum()`. I add one band lying wholly below the lowest sum and one empty band, {7, 7}. The window starts mix the median less 2, the 90th percentile, ±60000 (where the BB's CDF is flat at 0 or 1), and 0, each shifted by the band index so that no two windows coincide. I test 1 to 3 windows, with and without the last window alone. The output buffer is filled with -1 so any slot the pass forgets shows up. The tolerance is 1e-14, because the pass adds some thousands of terms in another order than `CdfsOver`.

For the mixture in yen with cash (exchange 56, lend 50), the mixed CDF is the settings' CDFs weighed by the counter, so its median must lie between setting 1's and setting 6's. That holds only if the prior puts its weight on those two, which I should confirm. A prior wholly on setting 6 has to reproduce setting 6's row. The median must match exactly and pAhead to 1e-15. The median's SE gets 1e-9, since it probably goes through a density estimate that is less tightly reproducible.

For purchases, `ExpectedPurchases(held, lend)` should equal the sum over k of `Below(ceil(3 − held − (k−1)·lend))`, stopping at the first level with no chance. The law can also be left in its parts (constructed with false). It must give the same expected purchases and must throw `std::logic_error` on `Below`, since no assembled law exists to read. Stepping down every counter is cheap, but the checks are costly. So I check every 211th counter, the counter just below the ceiling, and the counters from three below the ceiling upward, where the dynamics change. The relative tolerance is 1e-13.

The yen-to-medals conversion is a classic off-by-one risk. At some exchanges a yen amount is a whole number of medals, and a multiply-by-inverse could land just under the integer. So I compare the conversion with the floor of plain division, (yen + loss) / YenPerMedal. I run exchanges 56, 50, 52.5, 47 and 61.3, yen in steps of 125 with shifts of 0, 1, −1 and 7, and up to 60 purchases' loss.

Finally, the sampled stretches must follow the same chain as the exact table. I draw the state from the exact law at counters 0, 700 and 1400, play 100,000 stretches, and compare their mean games and mean net with `evGames` and `evMedals` within 4 standard errors. The net is the final pre-BB balance plus the mean of the BB of the kind drawn. The seeds are fixed per setting and counter, so the test is repeatable.